The spectrum window tests have fallen behind the rest of the test suite. The spectrum file and CSV headers now live with the other file-format code, and the test file helpers have been merged into one shared set that the other suites already use. These tests still use the old include paths and the old helper names.

There is a second problem. The test that reopens the spectrum window passes as long as roughly nine tenths of the red pixels are still there. A curve drawn in the wrong place, or red appearing somewhere new, would still pass. The test should check that the same curve comes back.

Today this suite includes "spectrum/spectrum_csv.h" and "spectrum/spectrum_file.h" and uses ReadFile and WriteFile from its fixture. Other suites are being moved to include paths under "formats/". The helpers in their files are becoming the shared ReadText and WriteText, with the lumora::test ScratchDirectory helper replacing the hand-rolled temporary folders. For this file, the first part of the fix is to point the two includes at "formats/" and rename every ReadFile and WriteFile call. That covers the P_Spectrum.dat check, the Mus2018.dat rewrite, the CSV export, and the old.csv guard in the failed-save test.

These tests call the helpers unqualified. So window_fixture.h probably has to bring ReadText and WriteText into scope, through a using declaration or by including the shared header. That needs a look, as does whether the build's include directories already reach "formats/". The old fixture helpers should probably go away rather than remain as aliases, so that the two names do not drift apart again.

The more interesting part is ReopeningKeepsTextsAndCurvesAndDisablesOk. It counts RED pixels in chart() before accepting, reopens the window, and expects more than red * 9 / 10. That count says nothing about where the red is. A curve shifted sideways, a different spectrum, or red spilling into the margins would all satisfy it. The code's own comment explains why it was loose: the axes lie over the curve. I still need to allow for that overlap, but nothing beyond it.

One option the code suggests is exact equality of the before and after images. I expect that to be too strict, because the redrawn axes and grid can cover curve pixels. Instead I keep the QImage from before and compare pixel by pixel against the image after reopening. Each pixel that was RED and is still RED counts as kept. Each pixel that was RED and is now some other colour that is not white counts as covered, meaning axes or grid lie over it. Each pixel that was not RED and is now RED counts as added.

The assertions then say precisely what "the curve is drawn again" means. First, kept plus covered must equal CountColour(before, RED), so no red pixel has turned white. Second, added must be zero, so no red appears anywhere new. Third, kept must be above 300, so the check cannot pass trivially when almost nothing was drawn. Before the loop I assert that both images have the same size, because pixelColor on a smaller image would return an invalid colour for positions outside it.

The comparison uses exact colour equality, so it relies on the curve being drawn in exactly RED and the background being plain white. If antialiasing ever blends edge pixels into near-red shades, those pixels would count as neither red nor white. Where a pixel was RED before, such a shade would count as covered and slip through silently rather than show up as a failure. The rest of the test stays as it is: OK is disabled after reopening, and Cancel then discards the accepted spectrum.